While the dial needle moves, the station strip lays out all its covers again on every position change. That can happen far more often than the display refreshes, which wastes work and can make scrolling stutter. Covers should follow the needle at most once per display frame, at the display's actual rate.

Today every signal the presenter listens to, including `Radio::posChanged` and the stream of lean updates from the swipe tip, ends in `relayout()`, and `relayout()` rebuilds `m_covers` and `m_coverList` straight away. A rolling dial can fire position changes many times per display frame, so most of those layouts are never seen. I want `relayout()` to only ask for a layout and let a `FramePacer` run the actual work, in a new private `layOut()`, at most once per frame. The mini player gets the same pacer, so both presenters throttle the same way.

Rate 0 has to keep today's behaviour of laying out at every change. The pacer is created in the constructor and owned by the presenter, so there is nothing to clean up. It may be worth checking whether `refresh()` from stations changing should run at once, as the mini player does with `runNow`. Tests should pin down that several position changes within one frame cause one layout, and that rate 0 stays immediate.